The benchmark that fetches hostile replies with the update check's client gives figures we cannot trust. Its test servers run in the same process as the client, so their memory and processor time are counted as the client's. The "after" figure is taken almost as soon as the fetch ends, so it cannot show whether Qt's network thread keeps reading and growing a header after an abort while the server goes on sending. I want figures that belong to the client alone, and an "after" reading taken a few seconds later with the server still sending. The header-flood cases need to be able to outrun Qt's reader.

Today main builds a `Server` (a `QTcpServer` answering with a `Hostile` reply) in the same process for each case. It then drives the client with a hand-rolled loop: `processEvents` for up to 20 ms at a time, sampling `residentKb()` between calls, until a `finished` flag is set or `GiveUpMs` passes. After deleting the client it pumps events about ten more times, flushes deferred deletions, and prints the "after" figure. The server lives in the main thread of the measuring process. Its buffers, its writes and its share of `processorMs()` all land in the client's columns. It also only sends while that loop pumps events, so the pace of the attack depends on the measurement itself.

This matters now that the client cuts a stuck connection in the kernel. Qt 6.4's network thread can sit reading header bytes and never see an abort. The claim to check is that once the client gives up, memory stops growing even though the server keeps sending. The old harness cannot show that. Its "after" reading comes a few tens of milliseconds after the end, and a server driven by our own event pumping is not a peer that keeps pushing on its own.

So I'm moving each server into a child process: this same program, started with `--serve <index>`. The child builds the server from `cases().value(index)`, prints its port, and runs its own event loop. The parent reads the port with `waitForReadyRead` and builds the URL from it. That means `Server` exposes `port()` instead of `url()`, and the case table becomes a `cases()` function both sides can call. I'm choosing a process over a thread because a thread would still share the resident memory and the processor time I'm trying to separate out. After each case the parent calls `kill()` and `waitForFinished()` on the child, so the next case starts clean. If the child never reports a port within the 60 s wait, main returns 1 rather than measuring nothing.

On the client side I'm replacing the polling with a `QEventLoop` that the `failed` and `pageReceived` handlers quit, plus a `GiveUpMs` single-shot that quits it with the "still waiting" outcome. Peak memory comes from a 20 ms `QTimer` and one last reading once the loop ends. Then, after deleting the client, a second loop runs for 3 s before the resident figure is read, while the child is still sending. That column becomes "3 s on (KB)", and the printed columns widen to fit.

Two case details change as well. The good record's Content-Length is hand-written as 72. I'll compute it from `record.size()` instead, since as I count the record it does not come to 72. The 7,000-header case writes 7 bytes at a time, which is probably too slow to keep Qt's byte-at-a-time reader from draining the socket. I'm raising it to 70 so the flood actually outruns the reader.

What the runs should pin down: on the endless-header cases the "3 s on" figure should stay near zero instead of climbing by about a megabyte a second, and CPU time should stay small. The good record should be received in full. The silent and stalling servers should end by the client's timeout rather than our give-up. The gzip bomb should be refused without the peak tracking the inflated size.